Setting a baseline item through the reinforce resolver decides whether the template holds it by guessing from an empty copy. A real item numbered 0 with no name and type 0 then looks absent. Callers need a plain, reliable answer to whether an item exists.

Today getTemplateItem returns an empty VktBaselineItem when the number is missing. onSetItem in VktReinforceResolver therefore infers presence: itemId must equal nid, and either nid is nonzero or type or name is non-empty. That heuristic misjudges a genuinely held item that is numbered 0 and otherwise blank. I'd rather have the manager answer directly under its lock: findTemplateItem fills the item and returns whether it was found. getTemplateItem stays as a thin wrapper, so its existing callers keep the empty-copy contract, and onSetItem drops the guess.

The fixture manager currently overrides getTemplateItem to swap in pattern files or rewrite installed script paths. It has to move to findTemplateItem, because the base getTemplateItem will route through that virtual. It should return false before patching anything, so a pattern file keyed to an unheld number cannot make that item look present. Tests should cover three cases: an unheld nid still prints kValueOutOfRange and returns true; a held item numbered 0 is accepted; and the fixture's script substitution still applies to found items.